With unusual class values a multiplier can fall below zero during SMO training. The error sums skip such multipliers, but the bounds that let training skip most error sums are kept from the raw alpha·y values. The bounds can then enclose the wrong value and let a step be judged differently from the uncomputed sum. Training with the kernel matrix kept must give bit-for-bit the same model as training without it. The size limit for keeping the matrix should also be settable per classifier, so both paths can be run and compared on small data.

Today RefreshBounds takes each dirty point's new value from mAlphaY[i] and compares it with mBoundAlpha[i]. It then measures the total mass after the update by summing |mAlphaY| over all points. The learned_func sums only count a point whose mAlpha is positive. So a negative multiplier, which odd class values can produce, still feeds its alpha·y into the double-precision sum and the |alpha y K| sum that the bounds rely on. The interval then encloses a different quantity from the one the single-precision sum forms, and a step can be rejected or accepted differently than on the path that computes every kernel value. That breaks the promise that caching changes only speed.

I am giving the class a small accessor, SummedAlphaY, that returns alpha·y when mAlpha is above zero and 0 otherwise, and using it as the "after" value. The definition then lives next to mAlphaY and cannot drift from the error sum's rule. For the after-mass I sum |mBoundAlpha|. Once the loop has stored each refreshed value there, which it probably does and I still need to confirm, that array holds exactly what the bounds now describe. A point whose multiplier is at or below zero simply counts as zero. I also need to check that the code that first fills the bounds uses the same rule, and the header comment should say |alpha_i y_i K|.

The fixed kCacheLimit becomes the public member mKernelCacheLimit, with the same 64M-value default, and Train compares against it. A test should train on data with odd class values that drives a multiplier negative. It should train once with the limit high and once with the limit at 0, and require identical multipliers, b and decisions.